When the step refuses a ParGen.xml because a key appears a second time, the message names the key and what the step takes, but not the text the second copy holds, so the user cannot tell which value is being ignored. Every refusal should quote the text held, and the text taken should be quoted consistently across all refusal messages. Checking parts is also too slow on files nested deeply, and on files that hold no suspect parts at all. Those files should cost roughly their size to check, and a clean file should cost almost nothing extra.

Today `ParGen_Step_Refusal` builds one `taken` string and passes it to every message. It is `Quoted(texts, file.Text(p.key))` when the file has the key, and the `kText_Default_Taken` sentence otherwise. The `kText_Second_Key` message (3619) has only three slots: where, key and text taken. So the second copy's text, which is `p.meant`, never reaches the user. I need a message with four slots: where, key, text held and text taken. Changing the meaning of 3619 in place would break any language file that still has the three-slot wording, so I give it a new number, 3745. The language tables then need an entry 3745 in every language. Whether 3619 can be dropped still needs a look.

The templates disagree on how the taken text is framed. Split-key, element-in-key and the new second-key text probably put their own quote marks around it. The respelled and fallback texts use it as a whole phrase, because it may be the default sentence. So I keep two values. `takenText` is the bare quoted text. `taken` wraps it in quote marks when the file has the key, and otherwise uses the default sentence. For the first three messages I pass `takenText` even when the key is missing. I expect `file.Text` to return the default there, but I should check that.

The cost has two sources. In `Texts_Of`, beyond the first text and the joined direct texts, I also collect every text in the subtree with `Xml_Find_In_Tree`. It is called for each element of a key, and nested key elements are looked at on their own anyway. So a file nested n deep is walked about n times, about n² steps in all. Dropping the whole-subtree text keeps each call to the element's own children, and checking the file then costs about its size.

The second source is in `ParGen_Step_Parts`. It runs `take(file)` up front even when no part may hold a key and `differs` is never asked. I make `taken` an optional value, filled on the first call of `differs` that misses the cache. A clean file then costs only the walk. On the other side, `holds_read` in the unread-parts walk now returns false early when the child has no element children, before it builds `keptNames`. The lazy fill mirrors that.

Edge cases need care. A key whose text is split by a nested element was once compared as one whole string. Now only the first and joined direct texts are compared. That is enough because the nested element is itself reported as a part, but a test should confirm that such a file is still refused. The cache in `differs` still holds one result per pair of key and text, and the lazy `taken` is computed once for it. For a key the file lacks, the respelled and fallback messages must still show the default sentence.

The tests should pin down the message text. `Expect_Refused` gains a `held` argument and checks that the quoted held text appears in the single error box, both for lower-case and exact-case second keys and for keys held where the window does not read them. I would also add a case with a deeply nested file, to make sure it is still refused or accepted as before.